The data link file sql.udl can hold the database server's password in plain text, yet init leaves it readable by group and others. After init, a sql.udl it writes, and a user's sql.udl holding a password, should be readable only by its owner. Init should say so when it narrows permissions.

Today writeDefaultDataLink opens sql.udl, writes the link text and returns true, so the file keeps whatever permissions the process creates files with. A sql.udl the user wrote for a server is never touched at all. For the default file, I close it and set ReadOwner|WriteOwner right after writing. For an existing file I add protectDataLink rather than always forcing permissions. It acts only when DataLink::readFile reports a non-empty password and some group or other bit is set. It clears just those bits, keeps the owner's, and returns true only when it changed something. That way initFolder can print a line about it once and stay silent on later runs.

If the file is missing, the function returns false. If setPermissions fails, it throws AppError with the path and the error text, like the write failure does. The test covers two cases. With SQLite, init's own file ends up without group or other read. For a user file with a password, permissions are narrowed, the owner can still read it, the message appears on the first run, and no message appears on the second.